The screenshot tool captures every GUI page up through the found-files view, but never the error report dialog that the reporter process shows after a crash. Documentation and visual review therefore miss that dialog and its contents view. It should also be captured, filled with a realistic log and dump, without leaving stray files behind or disturbing the earlier captures.

At the moment main() walks the frame through its pages, saves "11-found-files", and returns based on g_failures. The crash report dialog, CDlg from ui/crash/ReportDialog.h, is never built. To capture it here I need input files for it to list. I create a folder under g_out and write a small log and dump file into it (kprlog.log and kprdump0.dmp, 2000 bytes each). Then I pass CollectReportFiles over that folder, not a hand-built list, so the picture shows what the real collection logic finds. The zip target is a path inside the same folder. I hide the main frame first so it does not appear behind the dialog, then move the dialog to a fixed position so shots are repeatable.

I save the dialog itself with Save, and its contents view through SaveModal, calling ShowContents inside it. The contents view probably opens modally, so a plain Save would block. The dialog sits in its own scope, so it is destroyed before removeRecursively deletes the folder. That leaves no report-files folder under g_out, and the exit code still follows g_failures. If a file fails to open it is simply skipped. The dialog then lists fewer entries but still renders. A check should confirm that both new images appear and that the report-files folder is gone afterwards.